The JPEG XR decoder helper has two nearly identical loops: one reads the whole input file from stdin and one writes the whole result to stdout. Each handles interrupted calls and short transfers on its own, so any fix to one has to be repeated in the other. I want a single shared loop that behaves exactly as both do now, so this logic lives in one place.

Right now `readExactly(fd, at, n)` calls `read` in a loop, retries on `EINTR`, returns false when the result is zero or negative, and otherwise advances the pointer and shrinks the count. `writeAll(at, n)` repeats that body line for line, except that it calls `write(1, ...)`. The only real difference is the system call. I merge them into one routine, `transferAll`, that picks `read` when fd is 0 and `write` otherwise. I'm not adding a function pointer or a template parameter, because the helper only ever uses stdin and stdout. `writeAll` stays as a one-line wrapper so its callers don't change. It has to `const_cast` the buffer, which is fine because the write path never touches the bytes. `main` calls the new routine with fd 0 where it used to call `readExactly`, and keeps the "file did not reach the decoder" message.

The semantics must not shift. A zero return still counts as failure on both paths: early end of input on a read, nothing written on a write. `EINTR` is still retried. A test should pin down that truncated stdin still produces that failure message. Separately, the crash-input test now also accepts an "exit code" error alongside "crashed", because a sanitized helper reports the bad read and exits instead of crashing.